In the character-mapping editor, adding or deleting a code for a glyph changes only the cmap subtable that is shown. Fonts usually carry several Unicode subtables: platform 0, (3, 1) and (3, 10). Different applications read different ones, so an edit in one leaves the others out of step. By default, an edit should reach every other Unicode subtable that can hold the code. The user should be able to see which subtables those are and to keep an edit to the shown one.

Today `Add` checks the shown subtable, writes the trial copy through `Editable()` and invalidates. `Delete` removes the mapping from `Editable()` only, so the other Unicode subtables never change. I'll add a switch, `FLinked`, that defaults to on, with a setter and getter the dialog can bind to a checkbox. I'll also add `OtherUnicodeSubtables()`, which lists the existing non-raw Unicode subtables other than the selected one, in table order. It returns nothing when nothing is selected or the shown subtable isn't Unicode, so a Macintosh (1, 0) selection has no siblings. The list doesn't depend on the switch, so the dialog can always show it in the checkbox label and hide the checkbox when the list is empty.

For `Add`, each sibling gets its own copy with any existing mapping of that code removed first, so the code moves to the new glyph as it does in the shown subtable. I skip a sibling whose format can't hold the mapping, such as a code beyond 0xFFFF in format 4. I also skip one where `FitProblem` objects, rather than refusing the whole edit, because the shown subtable is what the user asked about. `Delete` simply removes the same mapping from each sibling. The test should pin down a move across (3, 1), (3, 10) and (0, 3) while (1, 0) is left alone. It should also cover a supplementary code staying out of (3, 1), a linked delete, the switch turned off, and the empty list for Macintosh.